The LWO output only ever carries the viewport UV map. When the tool runs with --visibility, the per-point weights (whether each point is seen, and how much it faces the viewer) reach only the CSV. Someone opening the object in LightWave has no way to get at them. I want those two weights written into the LWO as weight maps, with the same values point for point as the CSV columns. A user's own object should keep all its other chunks. Writing the file again must not pile up duplicate maps. A weight list of the wrong length should be refused with a clear error.

Today LwoFile::writeWithUVMap takes a single span of UV pairs and a map name. It checks the count against the layer's points and uses uvMapsNamed to find the layer's TXUV maps with that name. The first of those is replaced in place and any others are dropped. When no map of that name exists, the new one goes right after PNTS, or after BBOX if BBOX follows the points. The type is fixed to TXUV and only one map is written, so the visibility weights have nowhere to go.

I don't want a second method that writes WGHT maps. That would run the layer over twice and copy the replace-or-insert logic. Instead I'll widen the writer to writeWithMaps, which takes a span of VertexMap, each carrying a type, a name, a dimension and flat values. uvMapsNamed becomes mapsNamed(layer, type, name). Matching has to be on type and name together: a TXUV map called "viewport_facing" must survive even when a WGHT map of that name is written. UVMap(uvs, "viewport") builds the UV entry, and the weights are plain dimension-1 maps.

Placement is worked out per map. A map that replaces an old one goes where the first old match was. A new map goes after the points, again skipping BBOX. When several new maps share a spot, they stay in the order given. Every other same-named map of the same type is marked dropped. This keeps rewriting idempotent: running the writer on its own output yields identical bytes, because each type and name then matches exactly one chunk. The error check is now per map. It rejects a map whose count differs from the layer's point count, and also one whose values size isn't count times dimension. The message says "UV" for TXUV maps and "value" otherwise, so a short weight list gives "weights.lwo: 2 values given for the 3 points of layer 0". It has to fail before any bytes reach the sink.

Callers need updating too. LwoBytes for a new mesh and the tool's --visibility path should pass the UV map plus "viewport_seen" and "viewport_facing" WGHT maps built from the same numbers that fill the CSV columns. I still need to look at every other caller of writeWithUVMap and switch it over.

The file test should start from a layer with a WGHT "viewport_seen" before POLS, another after it, and a TXUV "viewport_facing" in between. It should check that:
- the chunk order comes out as LAYR, PNTS, BBOX, the three new maps in order, the untouched TXUV map, then POLS;
- each weight map appears once, with entries indexed 0..n and values equal to the input;
- a second pass gives the same bytes;
- the short weight list throws without writing anything.

Beyond that, a read-back test should check that Assimp still sees the points and UVs while the WGHT chunks hold every point's weight. A tool test should compare the LWO weights against the CSV, both on the default torus and on a user's two-layer object, where everything except the three inserted VMAPs must stay as it was.